When the key is used on a box or door whose script opens it later rather than at once, the key is spent at the click. If the game ends during that wait, the progress is left half-saved. This happens when the window is closed, or when the player leaves the location and the game is then killed. On the next start the key is gone but the box or door is still closed, so the location can no longer be completed. After a restart, such a box or door should simply be open. End-to-end runs should prove this for both items and both ways of ending.

Here is what happens today. A box or door with an `interact_on_id` takes its key at the click, and the save records the key as deleted. A script handler can return 1 to hold the item in a waiting state and open it itself later, through `hge.location_open_usable_item` or `hge.location_open_waiting_door`. The item is recorded open only once that call happens. So a game that ends inside the wait leaves a save with the key deleted and no `founded_usable_items` or `founded_door_items` entry. On re-entry nothing opens the item and nothing can, which is a dead end. The fix belongs to location entry: a closed item whose key was used up comes back open and recorded. Unit tests there cover the state numbers. Here I want the whole game, in the progress-kept suite that restarts the real binary.

I add two scripts. In the box script the handler notes "box waits", schedules `Test_OpenBox` after 6000 ms and returns 1. That call notes "box opens" and opens the box. The door script is the same idea for `door_exit`, now keyed to "key". The box loses its `interact_on_id`, so an empty hand opens it. `Door_IsLocationComplete` returns false and `Door_FadeToLocation` only notes where the door leads. The player therefore stays in the location instead of going into the mini-game, and the second run can finish the search. The door needs a click point, `kDoor`.

Each item gets two endings. The first is the window close request, which ends with status 0. The second is a click on the back button followed by a kill. Leaving the location saves on its own, so this kill must not come with a save made by the test. The existing `kKillAfterSave` does not describe that, so I add `End::kKill`. The exit-status check already expects `128 + SIGKILL` for anything but `kClose`, so it covers the new value.

The real risk in such tests is a first run that quietly goes too far. If "box opens" fired before the end, the second run would pass with or without the fix. I therefore give `ProgressCase` three optional first-run expectations, checked in `ExpectFirstRunGotThere` right after the first run ends. The first is records that must appear in order: the key taken into the inventory, "box waits" or "door waits", and the click on the item. The second is one record that must be absent, the "opens" note. The third is a screen change that must have happened, "loc_demo -> g_selector_screen" for the leave cases, which shows the leave and its save really took place. All three default to empty or null, so the existing cases are untouched. The absent check searches for the record followed by a newline, so a longer record that merely starts with the same text does not count.

The second runs pin down the outcome. For the box, the cup and gem pieces are picked up and the location reports "all found search_item". A box still closed, with its piece behind it, would block that. For the door, the first click must already give "door leads to g_minigame_screen" and a recorded click on an open door. Then cup, box, gem and completion follow.

The 6000 ms delay is chosen to be long against the few frames between the click and the end, but a slow sanitizer build could stretch frames. The absent-record check is what catches that, failing loudly instead of letting the case pass for the wrong reason.